On Linux desktops, the deck's windows are not tied to its desktop entry, so the taskbar and window switcher can show a generic name or icon instead of Marquetto's. The windows should be recognised as belonging to the installed desktop entry so that the proper name and icon appear.

In main the application name, version and quit-on-last-window behaviour are set, but no desktop file name is declared. Without it, Wayland compositors and X11 desktops have to guess the app id from the binary or the window class. That guess probably does not match the entry the deck installs, so shells fall back to a generic icon and title. The fix is to call QApplication::setDesktopFileName early, before any window exists, so Qt can pass it on as the app id. I take the value from core/AppId's AppId::id() rather than writing a literal, so the app id stays in one place.

The autostart entry follows that same desktop entry name now. Older installs wrote "marquetto.desktop", so AutostartEntry gains isOn, which treats either file as on, and setting the entry removes the old one. launchesAtLogin calls isOn instead of checking that path exists. Tests should check that isOn accepts the old file name and that set() removes it.